In the modem simulator, a refusal spell and a slow spell share one generation counter, so they interfere. When one starts while the other is running, the earlier spell's cure timer sees a stale generation and never undoes its fault. The modem can then refuse sends or stay slow for the rest of the run. Each kind of spell should end on its own schedule, and stopping faults should still cancel both.

Right now runFault bumps a single `spell` counter when it starts either a refusal (engine->failSends(-1, code)) or a slow spell (opt.delayMs raised above baseDelayMs). The singleShot cure compares its captured `mine` against `spell` and returns early on a mismatch. That check is correct for a later spell of the same kind, which replaces the earlier one and owns the cure. But a slow spell that starts during a refusal also bumps `spell`. The refusal's timer then bails out, and failSends(0) is never called. It works the other way too: a refusal can leave delayMs stuck high. stopFaults avoids this only because it cures both directly.

I'll give each kind its own generation, refuseSpell and slowSpell, declared in the header beside the other fault state. stopFaults increments both so any pending cure of either kind is cancelled. A per-timer handle would also work, but the generation pattern is already here and stays cheap. A test should overlap a refusal with a slow spell and check that each fault clears after its own `lasts`. It should also check that a second refusal still replaces the first, and that stopFaults silences both pending cures.